The in-process tests for "c:velmora" with 3D polylines and TINMAXEDGE check more than the command's own job. They count the points printed, refuse or warn on break lines at disagreeing heights, and check which faces TINMAXEDGE trims and that none exceeds the limit. Those are the library's rules, not the command's. This makes the file slow to read and keeps the same rules pinned in several places. The file should keep only what the command itself adds: break lines kept as face edges and shown, its own polylines passed over, and the trimming count and prompt.

Right now the file's header says it covers break lines kept as face edges, the polylines Velmora draws itself passed over, runs with disagreeing heights refused with nothing drawn, and trimming a terrain without an outline. Several of these checks repeat rules that belong to the triangulation library rather than to the command. TheToeAndTopOfABankAreKept ends by counting the POINT entities and expecting " - points number= " with that count plus 10. DisagreeingHeightsRefuseTheRunOrWarn builds a square with crossing polylines A and B and expects an exact error message. It also expects empty faces and overlay and null tri_points and tri_breaks. Then it expects a warning that a break-line vertex takes the survey point's height of 50. TinmaxedgeTrimsATerrainWithoutOutline computes the longest side of every untrimmed face. It checks that the kept faces are an in-order subsequence of the whole run and that none has a side over 40. It also asserts that the worst side exceeded 40.

The trouble is that these assertions tie the command test to the library's exact behaviour. The +10 point count depends on how many break-line vertices the library adds. The refusal text, the warning wording, the 1e-08 tolerance and which faces survive trimming are all decided below the command. When any of them changes, this file breaks along with the library's tests, and nothing about the command's wiring is wrong. I am slimming this file rather than rewriting those checks here. Which faces go under TINMAXEDGE is probably better owned by the library's test and the end-to-end one. The new comment on the trim test will name those two as the place for it. I still need to confirm that those tests really cover face selection and the height-disagreement paths before relying on them.

What stays in the command test is the wiring. The run with TINMAXEDGE set succeeds and leaves fewer faces than the untrimmed run. The line " - triangles removed along the edge (an edge over TINMAXEDGE 40)= " reports exactly the difference in face counts. The prompt "Maximum triangle edge where there is no outline, 0 for none <0>: " appears only when the variable is negative. Both ways of giving 40 stay in the loop: setvar directly, or setvar -1 followed by answering the prompt. I will rename the loop variable from answer to script, because it is the whole command script, not the answer. The Enter-means-none and cancel-fails cases further down stay. The count of eight white highlighted overlay entries in the bank test also stays, since showing the break lines is the command's own behaviour.

With the subsequence and longest-side checks gone, the helper longest_side has no callers, so it goes. So does the worst variable and the final ASSERT_GT(worst, 40). The same helper is not used in the trim test's prompt-answer path either; I will check that nothing else in the file calls it before deleting it. The file-top comment has to drop the mention of refused runs and say that kept break lines are also shown.

One edge case is worth keeping in mind. Without the worst > 40 assertion, the trim test could pass trivially if the survey had no long faces. But ASSERT_LT(kept, all.size()) still forces at least one face to be removed, so the test cannot go vacuous.

The library's test file is changing alongside this one. A random break-chain test over whole hulls is being dropped there, and a seeded site test is being reworked. That is part of the same slimming.